The command-line tool offers cleaning and an `info` summary, but it has no `snap` subcommand, so users cannot snap a mesh from the CLI. Add a `snap` subcommand with its own options, dispatched like `info`, while leaving the default clean behaviour unchanged.

Right now `run` builds a CLI11 app with the clean options and pass options plus an `info` subcommand that takes an optional IN path. After parsing, it dispatches to `runInfo` if `info` was parsed, and otherwise falls through to `runClean` with the pass calls in parse order. There is nowhere to hang a snap operation. I keep the snap option definitions and the runner out of this driver, behind a header, so it stays a thin dispatcher. I am not adding more options inline the way `info` does. The driver only holds a `SnapOptions`, registers the subcommand through `addSnapCommand`, and calls `runSnap` when that subcommand was parsed.

The check goes after the `info` check and before the clean fallback, so clean remains the default when no subcommand is given. The header, the registration and the runner all still have to be written and added to the build. Tests should check three things: `snap` routes to the snap runner, `info` still routes to `runInfo`, and a bare invocation still cleans. A bad snap argument should still return USAGE through the shared ParseError handler.